A data sheet can be stored on a line longer than the reader takes in one piece. This happens when it is close to the limit, or when a leading '\' gets its extra blank. The record then no longer reads back as written. Sheets longer than what is examined are also cut without any warning. The stored sheet line should always read back whole, and the user should be asked before any part of the sheet is left out.

Today `EncodeDataSheet` passes the sheet through `StoreLineBreaksAsBel` with at most `kDataSheetMax` bytes examined. If the result starts with '\', it puts a blank in front. Nothing bounds the result itself, so it can come out a byte past what the reader takes as one whole line with its line feed. `KeptLine` already treats lines of `kMaxDataLineLength` or more as pieces of a longer line. An oversized sheet would therefore spill over its line. I am capping the encoded line at `kMaxDataLineLength - 1` inside the encoder, so every writer gets the bound. The header's 3996 bytes kept is that cap. Trimming somewhere in the write path instead would leave other callers exposed.

The user also needs to know when something is lost. I am moving the BEL conversion and blank insertion into a shared `StoredSheetLine` that takes how many bytes to examine. `DataSheetFitsItsLine` then compares the unbounded encoding of the whole sheet with `EncodeDataSheet`. That catches both the examination limit and the length cap. CR LF shrinks to one BEL, so a long sheet with many line breaks can still fit. Only bytes that are actually dropped should count. The dialog's `RunOperation` raises `kSheetSectionDropped` when the check fails. `std::min` needs `<algorithm>` and matching size types.

Tests should pin down:
- a sheet at exactly the cap
- one a byte over the cap
- one whose leading '\' pushes it over
- one over 3997 bytes that shrinks under the cap through CR LF but still loses the bytes past the 3997 examined